The desktop host does not forward several new window actions to the control core. Choosing a style in the browser while a song plays should take over at the next measure, and load at once when stopped. The performance buttons need to queue Intro, Basic or Extended and start a fade. The window's size, panels, theme and browser folders should be saved with the settings. The style browser also needs the data home's styles folder as its starting folder.

ControlHost implements the window-facing interface by posting each call as a lambda onto the control thread, where DesktopCore lives. The interface now has virtuals with empty or fallback defaults: ChangeStyle falls back to OpenStyle, RequestPart and FadeOut do nothing, StoreWindowSettings does nothing, and StylesFolder returns empty. Until ControlHost overrides them, the window's buttons do nothing, a style choice loads immediately even during playback, and the settings are lost. I declare overrides for ChangeStyle, RequestPart, FadeOut and StoreWindowSettings, each posting to the matching DesktopCore method. ListPorts should also pass the built-in synth's name.

StylesFolder is different. The window calls it synchronously, and the session belongs to the control thread. So I read session_->Paths().Styles() once in the constructor's initializer list and keep it in a stylesFolder_ member declared right after session_. That order matters, because members initialize in declaration order and this one reads session_. The getter then just returns the copy, with no cross-thread access. The core tests should pin down three things: ChangeStyle waits for the measure to end and keeps playing the same part, RequestPart(2) reaches Extended, and FadeOut does nothing while stopped.